The true/false radio buttons in the flag value dialog take their text and background from the desktop palette. On some themes they come out in the wrong colours against the dialog's own background. They should sit on the dialog's colour, with text in the normal window-text colour and grey when disabled.

In CFlagValueDlg::OnInitDialog, IDC_RADIO_ON and IDC_RADIO_OFF only get their language texts (kTextTrue, kTextFalse) and their checked state. Their palette is left alone, so whatever the platform style and desktop palette supply ends up drawn over xui::kDialogBackground. The print selection dialog already colours its controls inline, but it hard-codes black text, fills the background itself, and sets no disabled shade. I would rather pull that into a shared helper in dialog_util, SetTransparentControl. It sets Window and Button to the background, sets the text roles for Active and Inactive to the given colour and for Disabled to COLOR_GRAYTEXT, and turns autoFillBackground off. Then both dialogs go through it, and the print dialog's controls show the group's inside instead of a flat fill.

For the flag dialog I pass mv::GetSysColor(mv::COLOR_WINDOWTEXT) as the text colour and kDialogBackground as the background. The helper returns early when item(id) is null, so a missing control is harmless. The print dialog test has to change: the radio's corner pixel should now match the pixel just inside its group box rather than 0xDEBF97. A flag dialog test could also check that the radio pixels match the dialog background.